The DUT-correction members of the time-gating reflection processes (ProcessTimeGateReflect and ProcessTimeGateReflectOpenAndShort) are defined in the DUT-correction source instead of with their classes. This makes the code hard to find and maintain. Each class should own its calculateDUT definition, and the correction should behave exactly as it does today.

Today the DUT-correction source defines FixturePort::applyOffset, ProcessTimeGate::calculateDUT and both reflect calculateDUT overrides. Its header comment says so. That spreads class members across an unrelated file. I want each definition in its class's own source, with the DUT-correction unit holding only the shared steps, as it already does with correctPort and useModelGridMode. The two reflect overrides probably share nearly identical bodies. So I'm factoring that body into one DutCorrection helper that takes a ReflectProcess and the two error texts. Both overrides in the reflection-process file then call it. The texts go in as parameters, so each stays a tr() call inside its own class and keeps its translation context. I'm keeping the strings as they are, including the double space in "of  DUT", so existing translations still match.

The header comments in the DUT-correction header and in the FixturePort header need updating so they no longer claim the members live in that file. The reflection-process file must include the DUT-correction header. The other relocated definitions still need a look. A test should check that both reflect processes give the same corrected result as before. It should also check that they report the invalid-input message for bad DUT data and the NaN/Inf message when the calculated result is bad.